The command-line radio simulator can only act as a healthy radio, so a failed verify or a broken-off transfer can't be rehearsed by hand. Users want `sim` to accept `--corrupt-write`, `--corrupt-read` and `--hang-up-after`, so they can see how `write` reports each fault. Bad values should be refused as usage errors.

The safe-write tests already inject faults through the in-process fixture, for example `startRadio({.hangUpAfterFrames = ...})`, and an existing test checks that a corrupted byte makes the verify fail with status 3. The standalone `sim` command probably has no way to ask for these faults. So anyone running the tool by hand only ever sees the success path. I want the same fault options on the `sim` command line, parsed strictly. An address can be given in hex such as `0x300`. An offset of 1024 is rejected, probably because it falls outside the clone image. A non-numeric value like `x` and a negative hang-up count are refused too. All of these should end with exit status 2, which I take to be the existing usage-error status; that still needs a check.

The test should start `sim --fast --corrupt-write 0x300` and read the device path from its first output line. It then runs `write` with `--no-backup` against that path. It checks for status 3 and that the error names `0x0300 (embedded message line 1)`. Then it terminates the simulator and waits for it to exit. Last, it runs each bad switch through the CLI and expects status 2.